Our x86 kernels and the per-width versioning template each write out their instruction-set target as a literal string, such as the x86-64-v4 level. This repetition is fragile. Some toolchains may not accept these level names in a target attribute, and the places that must agree can drift apart. I want one shared definition of the v3 and v4 targets that every x86 kernel uses, without changing the code each kernel produces.

Right now lane_words and rectangle_test in this kernel source carry the literal target string "arch=x86-64-v4". The Versions template does the same for its avx512 and avx2 members, using the v4 and v3 strings. The compiler only understands these spellings if it knows the psABI level names in a target attribute, and I suspect not every compiler we care about does. Even where they work, the same level is defined separately in several files, so changing it means finding every copy. I'll put CORVANE_TARGET_X86_64_V4 and CORVANE_TARGET_X86_64_V3 in a small simd/x86/targets.hpp and use them everywhere. This is better than a per-file #ifdef on the compiler, because any fallback, such as a list of individual features, is decided once.

The versioning header includes the new header only under __x86_64__. This file uses __m512i with no such guard, so it is probably compiled only for x86, and an unconditional include is fine here. Each macro has to expand to a string literal, or the attribute won't parse. Other kernel sources probably still spell the target out, and I need to check them. A test should confirm that the AVX-512 lane_words and rectangle_test still match baseline results, and that the runtime dispatch in level.hpp requires at least the features the macros enable.